Batch renaming today offers numbering, prefix and suffix, new extension, character replacement, letter case and manual names. There is no way to insert text at a given position in every name, or to delete a number of characters there, counted from the start or from the end. Plain character replacement also cannot match patterns. Users want an insert/delete rule, and a way to turn on regular expressions in the replacement dialog. Some names may come out empty, too long, or holding characters a file name cannot use. Those files should keep their names, and the user should be told how many were left unchanged.

Each name rule in the main window follows the same pattern. A menu handler opens its dialog, returns if the dialog is not accepted, then wraps the rule in ChangeNames so the list's edit counts as one change of the view. MenuEdit_ReplaceClick runs the dialog and passes OldText, NewText and IgnoreCase to ApplyReplace. It has no notion of a pattern, and no rule reports names it could not produce.

I am adding a new handler, MenuEdit_InsertDeleteClick, next to the numbering, prefix/suffix and extension rules, and I am updating the section comment to include it. It runs TFrmInsertDelete and calls ApplyInsertDelete on list_ with the dialog's Edit. That function returns how many entries it left alone, because the result would be empty, hold a separator or be too long. I do not want each rule to build its own warning, so I am adding one helper, ReportKeptNames. It does nothing when the count is zero; otherwise it shows a single warning with the count. The header needs its declaration as well as the menu handler's.

For replacement, the dialog gets a regex checkbox. I am keeping the last choice in a UseRegex member on the main window, so it survives for as long as the program runs. I set it on the dialog before running it and read it back after acceptance. When regex is off, the existing ApplyReplace path stays exactly as it is. When regex is on, a pattern can run away on long names. So I run ApplyRegexReplace inside a StatusProgress, which shows that the program is still working and hands the rule a Progress step. I am choosing this over a blocking call with no feedback. A match that hits its limit changes nothing instead of hanging.

The dialog already validates the pattern in BtnOKClick. Even so, RegexError may still be thrown during the run, so I catch it, show its message and return without reporting kept names. The catch sits around the whole progress block, so the status panel is cleaned up by the StatusProgress destructor before the message appears. I still need to check that this holds. After a successful regex run, the kept count goes through ReportKeptNames, the same as for insert/delete.

Tests should pin down several behaviours. Cancelling either dialog leaves the names untouched. A zero kept count shows no message, and a nonzero count shows exactly one warning. A bad regex reports its message and leaves the list unchanged. The UseRegex choice reappears the next time the replacement dialog opens. Plain replacement behaves as before when the box is unchecked.